The code-length refusal's "Re-capture No 1" button has no keyboard access key. Its explanation of why re-capturing is offered comes from a separate text function that the caller glues onto the length line by hand. The button should get an access key, and the whole explanation should come from one piece of text.

Today refuseLength calls otherLengthText for the line "This code is 32 bits long; No 1 is 11 bits long." When the table's first row is the only one that differs, it then appends a space and the text of recaptureOfferText. So the caller builds one sentence out of two functions, and the separator lives in the caller. That matters for the Japanese text, where the join should probably not be an ASCII space. I'll drop recaptureOfferText. otherLengthText will take an optional `offer` slot and append the offer sentence itself. The English offer text will carry its own leading space and the Japanese one none. refuseLength then has to decide `offer` before calling otherLengthText.

recaptureButtonText becomes "&Re-capture No %u" and "No %u を再取り込み(&R)" so the button has an access key. The capture tests must expect "&Re-capture No 1" as the action. The combined message text in them stays the same. A test should pin both things: the offer sentence appears only when `offer` is set, and with several rows the line still uses the plural wording without an offer.